The undo/redo benchmark for the editor on a 16-megapixel photo only measures how long buttonUndoClick and buttonRedoClick take to return. That is not what the user feels. After the call returns, the image view still has to paint the restored picture, and any deferred work before that paint is left out of the numbers. We want the benchmark to also report, for each of the ten undos and ten redos, the time until the view has actually painted the step, plus a maximum for each. The existing per-step timings, memory counters and file counts should stay as they are.

Today the benchmark applies looks 30 times and waits for the undo pictures to be written. It records rss_MB and files. Then it undoes ten steps and redoes ten, each time taking Clock::now() before the button call and msSince(start) after it. It pumps the event loop for 0.05 s between steps and writes undoN_ms, redoN_ms, undo_max_ms and redo_max_ms, with peak_MB read from VmHWM at the end. Once the click handler returns, the clock stops. Work queued on the event loop, such as decoding a picture kept in a file, rendering, or the view's repaint, lands in the pumpUntil pause and is never counted. A fast return can therefore hide a slow visible step, and the number users care about is the one we don't have.

I want a second timing per step that runs from the command until the image view's next paint event has been handled. The direct way to see a paint is an event filter on editor.imageView(). A small QObject subclass counts QEvent::Paint and returns false so it never consumes the event. I keep the filter installed only for the undo/redo loops and remove it afterwards, so the applies and the teardown run as before. The view's own paint code stays untouched: the benchmark observes from outside, and the filter is the usual Qt hook for that.

The measuring helper records the count, starts the clock, runs the step, notes the return time, and then calls QApplication::processEvents with a 1 ms bound until the count moves. It returns both times as a pair. I pass the step as a std::function, so undo and redo share the one helper and the existing "returned" numbers come out the same way as before. One subtlety is whether counting at the filter means the paint is finished. The filter fires before the widget's paintEvent runs. But the processEvents call that delivers the event also runs the whole handler before returning, and only then do I take the second time. So the stop point is after the paint, not at its start, and I'll note that in a comment.

There are edge cases. If a step changes nothing visible, or the view skips painting because it is hidden, the loop would spin forever. I cap it at 10000 ms from the start, so such a step reports roughly the cap instead of hanging the run. A paint caused by something else before the step's own repaint would end the wait early. Probably the 0.05 s pump between steps drains such leftovers, and I keep that pump. If the click itself paints synchronously, the count has already moved when the loop starts, and the shown time is read right after the returned time, which is correct.

The counters gain undoN_shown_ms and redoN_shown_ms, plus undo_shown_max_ms and redo_shown_max_ms. I build the step index string once per iteration. The header comment has to explain the new counters as what the user waits for. The includes need QEvent, functional and utility.

No test is needed, since this is benchmark instrumentation. In a run, I'd check that each shown time is at least its returned time and that none sits at the 10-second cap. A shown time at the cap means the view never painted for that step.